The executable tests use a helper struct called `Run` to hold a child process's exit status and captured stdout. That short, generic name probably clashes, or is about to clash, with a name the code under test brings into this test translation unit, such as something in the driver-loop area. That breaks the build or makes the code ambiguous to read. The helper should get a distinct name that says it holds an executable's result. The `Executable` tests themselves and their expectations must not change. It also matters for readability, since the fixture's `run` method differs from the type only by case.

Today the file declares a plain struct `Run` with an `int status` defaulting to -1 and a `std::string out`. The `Executable` fixture's `run(const std::string& args)` method returns it. That method changes into a temporary directory and invokes `LORVANE_EXE` with stdout sent to out.txt and stderr to err.txt. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads out.txt back into `out`. Each executable test declares locals of type `Run`: the usage test, the usage-error test with its loop over bad options, the fold-mode logging test and the missing-templates test.

The problem is the name. `Run` is generic enough that a type, function or namespace-level name of that spelling in the project, probably near the driver loop tested earlier in this file, would collide with it or shadow it. Even without a hard error, having a type `Run` and a member function `run` side by side is easy to misread. Some other files may be changing alongside this one, which probably brings such a name into scope. I should check what the included headers export before settling on the replacement name.

I'll rename the struct to `ExeResult`. It describes the contents, the result of running the executable, and it won't plausibly clash with domain types. The other options are wrapping the helpers in an anonymous namespace or qualifying every use. An anonymous namespace keeps the struct internal to this file, but it does not stop a collision with a name already visible at global scope. Qualifying every use adds noise. Renaming the method instead of the type would touch nearly as many lines and leaves the generic type name in place. I'm leaving the fixture method `run` as it is, because its callers read naturally.

Everything else stays identical: the field names, the -1 default for a process that did not exit normally, the command string, and the file-reading logic. Every declaration site must be updated, including the loop variable in `UsageErrorsExitTwoWithoutLog` and the `wrong`, `unknown`, `missing` and `again` locals. A grep for any remaining `Run ` type uses in this file catches stragglers. Other test files may have their own helper named `Run`, and those still need a look.

No new test is needed. What needs pinning down is that the existing executable tests compile and still assert the same things. They check exit status 0 with the usage text and no command.log for no arguments. They check status 2 with the specific messages for usage errors. In fold mode the log holds the appended command lines. Missing templates give status 1 with the parameter-file message, logged before loading. The build succeeding is the main evidence that the collision is gone.